When a block goes to an SMB share, the share may accept only part of it in one call, so the rest has to be sent until the whole block is on the share. That same logic currently exists twice, once for positioned parallel block writes and once for the plain sequential write. A fix to one copy can miss the other. I want a single shared behaviour for both, with no change to what either path does or reports on failure.

Today `SmbBlockWriter::writeAt` seeks with `smb::lseek` and then loops over `smb::write` until `size` reaches zero. The sequential `write` of the other writer class runs the same loop without the seek. In both copies a negative return goes through `failTransfer(errno)` on the operation, a zero return gives `PlatformError::WriteFault`, and a positive return advances `data` and reduces `size`. I'll move the loop into one free helper that takes the `SmbOperation` rather than the bare `smb::Context`, because the error path needs `failTransfer` and the context can be taken from the operation. A shared base-class method doesn't fit, since the two classes come from different bases. `writeAt` keeps its own seek and its own `failTransfer` when the seek fails, then calls the helper. The sequential `write` just calls it.

The edge cases must stay as they are. A `size` of zero returns `Success` without calling `smb::write`. A share that takes a block in several pieces still ends with all of it written at the right offset. A zero-byte write still counts as a fault rather than looping forever. The helper writes at the file's current position, so only `writeAt` needs the seek. A test should check that large blocks come out byte-for-byte through both the parallel and the sequential path against a real share. The Samba test server, now with a free-port helper usable outside its own file, probably serves for that.